Loaded modules keep only the song title. Instrument names, sample names and the song message are dropped, so a player or tracker front end has nothing to show for them. These strings should be kept as the module names them, so a user can see them.

Right now the Song struct carries only a NUL-terminated title in name. Instrument and Sample carry playback state such as envelopes, global volume and sustain points, but no text, so whatever the loaders read for names is thrown away. I'll give Instrument and Sample a fixed 32-byte name buffer each. A fixed array sits well in structs that are probably allocated in bulk, and it avoids per-entry heap ownership. The empty string will mean "no name". I mean to fill both through a shared CopyName helper so that trimming and NUL-termination work the same way for every format. That helper still needs to be written or found, and it must cap copies at 31 characters.

The song message can run to many lines, so I'll make it a char pointer with lines ending in '\n', null when there is none. The code that frees Song will need to release it next to name, and each loader will need to fill it. Tests should check that a name of maximum length stays terminated, that a missing name gives "", and that message line breaks come out as '\n'.